Script commands that read or write game files currently call free functions that touch the real filesystem directly. The interpreter cannot be pointed at a different file backend, for example an in-memory one for tests or a restricted one for a hosted game. Every game file access made by the engine and shell should go through one access point owned by the game state.

Right now the register commands in this file use free functions from platform/files.h. SaveRegisterNames calls WriteGameLines for the .nrg file. LoadRegs calls ReadGameLines for the default .rgs and for a named register file, and checks the name with GameFileIn first. Because these are global calls, nothing lets a test or a host substitute its own storage, and the folder check is tied to that same global layer. The other command files do the same: saveregs, saveobjs, reset mapa, setdir, the log file, font install and state load/save. I want each of them to ask the GameState for its files object, through game.Files(), and call ReadLines, WriteLines, FileIn, Exists, Remove, Write and RemoveLeftoverTempFiles on that object instead.

Helpers that don't receive the game today, such as WriteOrFail and ReadRequired, need to take it as a parameter. I can't just keep a global default, because the point is per-game injection. Behaviour must stay the same. The same paths are built, the same failure messages are thrown, and the kOutsideGameFolder trace still fires when FileIn rejects a name. A loadregs that names a missing file still only traces. Some callers still include platform/files.h, probably for ResolveGameFile and FileBytes, so that include stays where it is needed. Tests should swap in a fake files object and check that loadregs and saveregs hit it. They should also check that a name leading out of the game folder is refused without any read or write happening.